This tool opens its master line by hand: it sets the port path, applies the settings, opens the port, attaches the master and wires receive events. That copies setup that lives in other places. It should open the line the same way the rest of the project does, so behaviour stays consistent in one place.

Right now main builds a CommPort and a ModbusMaster and then does the wiring itself. It calls setCommPort with sim.portPath(), then setSettings, then setPortOpen(true), then setMbCommControl. Last, it connects CommPort::OnComm to a lambda that calls mmReceiveEvent only when CommEvent() is comEvReceive. Any other place that opens a master line probably repeats this sequence, and those copies can drift apart. I would like one shared openMasterLine helper from common/MasterLine.h to own the sequence, and this file should just call it.

The helper also takes the frame and timeout durations. For those I pass ModbusMaster::DefaultGotFrameDuration and DefaultTimeoutDuration, because this code sets no timing of its own now. I still need to confirm that these defaults match what the master uses when nothing is set, so that timing does not quietly change. The port and master stay locals in main, so the helper must not take ownership of them. A check should show that the block reads and the wireBytes count against the simulator come out the same as before.